The comments in MessengerImpl::ShowMessage, and in the matching KeypadImpl::ShowThis, carry bare step numbers such as "1.", "2, 4." and "6, 7." that point at nothing a reader can find. Each comment should stand alone and say what its step does, so the show logic reads clearly.

ShowMessage copies the message and button texts and converts the optional cancel text. It then stores them, takes the this-object and the callback for this show only, and sets exitCode_ to kExitCodeCancel. Last it calls the page's Init and returns OnShow(). The comments label these steps with numbers, some of them combined, like "2, 4." and "6, 7.". A lone "1." or "6, 7." tells a reader nothing unless they have the numbered list those labels refer to, and that list is not in the code. The plan is to drop the numbers and keep the prose. I delete "1." outright and turn "6, 7." into a real sentence: Init prepares the page for the new contents, then the window shows.

KeypadImpl::ShowThis uses the same numbering and gets the same treatment, with the same wording on the Init and OnShow comment. I leave the statements untouched, so behaviour does not change and there is no new behaviour for a test to pin down. A build is enough to confirm that only comments changed.